Parsing an HTTP request head is slower than it should be. Two checks run over every byte of the head: one for control characters in header values and one for bare line feeds, and both do it one byte at a time. Request heads are parsed on every connection, so these checks should get cheaper. Which requests are rejected, and with what status and message, must not change.

Today hasControl walks the value and returns as soon as it finds a byte below 0x20 other than tab, or 0x7f. That early return keeps the compiler from vectorising the loop. Header values make up most of a request's head, and nearly all of them are clean, so the early exit almost never helps. If I OR every byte's test into a flag and return the flag only at the end, the loop has no branch that leaves it and can be vectorised. The result is the same for every input, including an empty one, which still gives false.

The bare-LF scan in readHttpRequest also tests every byte of head. I can jump from one '\n' to the next with head.indexOf and check only the byte before each one. The i == 0 case still counts as bare, and the 400 with "bare LF in the request head" stays the same. Tests should cover a LF at offset 0, a LF in the middle and one at the end, a CRLF-only head, and values that contain a tab, 0x7f, or a control byte at the start or end.